World's gravity, wind, air density and thickness setters, and move_collider, accept any value. A non-finite or absurd number gets stored and only shows up later as a broken simulation. These inputs should be rejected at the point they are set, with an error naming the setting, and the previous value should stay in place. This should match how forces, colliders and cloth building now validate their own inputs.

Today set_gravity, set_wind, set_air_density and set_thickness are inline one-line assignments in the World header. move_collider returns early only when the index is out of range. Otherwise it hands the position and quaternion to the collider's move. So a NaN gravity, a zero quaternion or a coordinate far off the scale goes straight into state that the solver later reads. GravityForce, AerodynamicForce, the colliders and cloth placement are being given range checks through scene/value_ranges.h. World is the remaining entry point that skips them. I move the four setters out of line and check each value before assigning: check_point for the vectors and check_value for the scalars, against kGravity, kWind, kAirDensity and kThickness.

In move_collider I keep the existing early return for a missing index, so a bad pose at a nonexistent index stays a silent no-op. After that I check new_position against kCoordinate and new_rotation with check_rotation, and only then move the collider. Tests should pin down a few things. Each setter should throw std::invalid_argument naming its setting and leave the getter value unchanged. move_collider should throw on a zero quaternion and on an out-of-range position, and the collider should stay where it was.